When something unexpected goes wrong inside tarvoini, such as an internal fault rather than a bad value or an unreadable file, the program aborts. The caller gets no clear exit status and no readable message. Such faults should end the program with an exit status of their own, reported on stderr as "unexpected error: ...", and TARVO.INI should stay as it was or as written in one step. The help text should also document behaviour that users cannot yet find there: the extra read-failure cases, waiting for another program's lock, the nesting limit for apply, value refusals, and how numbers in arguments are read.

Right now `main` does all the work itself. It sets the mmap threshold with `mallopt`, parses the arguments, and dispatches to the commands, returning `Usage(...)` for anything it does not recognise. The command functions already return the documented statuses 0 to 4. An exception that nothing catches still leaves `main`, and that means `std::terminate` and an abort. Scripts that read the exit status cannot tell that apart from a crash, and the user sees no reason.

I am moving the body of `main` unchanged into a `Run` function inside the anonymous namespace. The new `main` first calls `trv::InstallLastHandler("tarvoini")`, then calls `Run` inside a `try`. The `catch (...)` returns `trv::ReportUnexpectedError("tarvoini")`. I use `catch (...)` instead of catching only `std::exception`, so that a thrown non-standard type is still reported instead of aborting. The last handler is probably for faults that a catch in `main` cannot reach, such as a throw from a noexcept path; its exact behaviour still needs a look. I could wrap each command on its own, but one guard at the top keeps the command code untouched and gives every verb the same behaviour. The trvcfg GUI entry point gets the same structure, so both programs handle unexpected faults alike.

The file's safety comes from the commands, not from this wrapper. Writes happen in one step, so an exception raised before that step leaves the file as it was, and one raised after it leaves the new content. The help text can therefore honestly say "the file is left as it was or as written in one step." The `mallopt` call still runs first inside `Run`, so nothing changes there.

Most of the remaining work is the help text, which has to keep up with what other parts now enforce. It should say that:
- set, apply and tnc refuse a value that the next read would cut or read otherwise, such as a bare wave file name that gets the wave directory put in front, where the whole must fit 255 characters;
- they write as OK in the dialog writes, so a resave right after changes nothing;
- apply reads JSON nested at most 64 levels deep;
- writing commands wait for another program's lock, saying so after a second, for at most ten seconds;
- status 4 now also covers folders that exist but cannot be listed, and for ports a system.reg that is not a regular file or is larger than 64 MB;
- status 5 is the new unexpected-error status;
- numbers in arguments are whole decimal numbers, so `tnc del 02` is TNC 2.

A test should force a fault and check three things: the exit status is 5, stderr begins with "unexpected error:", and TARVO.INI is byte-identical to before. Normal statuses should stay the same, including usage errors returning 2.